The test sources are formatted inconsistently. Some wrap lines well short of the width the rest of the code uses, some put opening braces of functions on the signature line, and alignment varies. The test files should match the project's one formatting style, so that reformatting produces no noise and reviews show only real edits. Test behaviour must stay exactly the same.

In this test file, `axesFromBytes` returns its six per-axis formulas wrapped two to a line across three lines. The `EXPECT_EQ` on `state.buttonBits` in the `LengthSeventeenTakesButtonsFromByteNineElseByteTwelve` test is also split after its first argument. Both wraps were made for a narrower column limit than the one the project now formats to. Under the wider limit, the formatter puts the initializer on two lines of three, with the columns aligned, and joins the assertion into one line. The sibling test files have the same drift: function braces that belong on their own line, one-line `for` bodies that should be broken, range tables packed for the old width, and trailing comments aligned differently.

I will run the formatter rather than hand-edit, so the result is exactly what it would produce again, and I will touch nothing by hand afterwards. The only risk is a change in meaning, and pure whitespace reflow cannot alter the expressions. I still check that the six axis formulas stay in the same order, since their order matches the fields of `AxisValues`, and that the ternary keeps both constants intact. No new test is needed. The existing tests passing unchanged is the check, and a later formatter run over these files should produce no changes.